The `EXPECT_EQ` on the tooltip prefix in the SyncStatus tooltip-length test is split across two lines, with the expected `0u` dangling alone on the second. The statement should sit on one line so the test reads cleanly and matches the project's formatting.

In TheTooltipKeepsWithinItsLengthAndWholeCharacters, one check calls `s.tooltip.rfind` on the expected prefix "Brannholm  Tikla  version 1.0\nIn sync - 12:00:00 via \u00e9" with start position 0, and compares the result to `0u`. This confirms the tooltip begins with that text. At present the statement wraps so that `0u` stands by itself on the next line. That makes the assertion harder to scan than the neighbouring single-line checks, and the split is probably left over from a narrower line limit. I am joining it into one line.

Behaviour stays exactly the same. The prefix string, the start position and the expected value are all unchanged. The nearby checks stay as they are: the size bounds against `kMaxTooltip`, the two-byte tail compared to "\u00e9", and the `lastSyncText` suffix. No new test is needed, because this is a whitespace-only edit. I still need to confirm that the joined line fits within the column limit the formatter uses, so it does not get re-wrapped.